A cached autotune result is reused as long as its threads per block fit the device, whatever its block count. A damaged or planted cache file with a huge block count would make every kernel launch endless. Records with more blocks than a search could ever choose should be rejected, so the device re-tunes.

In autotune, a cached record is accepted when reset_autotune is off, the file reads, and autotune_cache_usable passes. That check requires threads per block, num_blocks and batch_size above zero, and threads per block at or below facts.max_threads_per_block. num_blocks has no upper limit, so a cache entry with billions of blocks is loaded and used as is. I could clamp num_blocks to a ceiling instead, but a value outside anything the search produces means the record can't be trusted at all. Rejecting it falls through to a fresh search, which is cleaner.

The ceiling should match what the search can pick: 4 × SMs × the most one-warp blocks an SM holds. I compute it from facts.sms, facts.max_threads_per_sm and facts.warp_size. A zero warp size or SM count must still give a positive bound. For that I take the per-SM count as at least 1 and the SM count as at least 1, and do the math in int64_t to avoid overflow. The usable check gains a max_blocks parameter, so its declaration, comment and any other callers need updating. Tests should check that a record exactly at the bound is accepted and one past it is rejected. They should also cover the degenerate inputs to the bound helper.